Today the program looks for its browser module in just one place: lib/zurav3 beside the folder that holds the executable. When the executable is copied somewhere on its own, or is run from a place where that folder is missing, clicking the TOV button only shows an error, even though the module is properly installed in the system library folder. The program should also try the folder it was installed to, in a fixed order. If no location has the module, the error should list every file it looked for. A damaged module should still be reported by its own file name and reason.

At the moment TfrmBrowser holds a single QString, webViewModule_. When no path is given it is filled from WebViewModulePath(applicationDirPath()), which resolves to ../lib/zurav3/libzurav3_webview.so relative to the executable. LoadWebViewModule passes that path straight to QPluginLoader. If the file is absent, the loader's error names that one path and the load fails. Nothing else is tried, so a lone copy of the binary never finds a module that sits in the install prefix. The tests build TfrmBrowser with a single module string, and the missing-module case expects the error text to contain that string.

The fix is to give the browser an ordered list of candidates, so the constructor takes a QStringList. WebViewModuleCandidates returns the path relative to the executable first, then the installed path built from a compile-time directory, skipping the second if it equals the first. LoadWebViewModule picks the first candidate that exists and loads only that one. I rejected trying to load every candidate in turn until one succeeds. That would hide a damaged module beside the executable behind a working installed one, and when every attempt failed it would produce a confusing mix of loader errors. The rule is simpler. Existence decides which file is used, and a file that exists but fails to load is reported by its own name. The message prefix "The web page window could not be opened: " goes into a small Fail helper so all three failure paths share it.

There are edge cases. If no candidate exists, the message lists them all, joined by ", ". If a damaged file comes before a valid installed one, the damaged file is reported and the later candidate is never reached. This matches existing behaviour, where a damaged module is an error and not something to skip. Loading stays lazy: it still happens on the first Navigate, and factory_ remains null after a failure, so the next click tries again.

In this test file, SetUp passes a one-element QStringList with ZURAV3_WEBVIEW_MODULE. I add a test whose first candidate is a nonexistent lib/zurav3 path under the temp folder and whose second is the real module. It checks that a click opens the window with no dialog and with CppWB set. The missing-or-damaged test becomes table-driven. In one case both beside and a fake usr/lib location are absent, and the error must name both. In the other, beside is missing, damaged.so exists, and the installed path follows; only damaged.so must be named. Both cases keep the existing checks: one dialog per click, Kind::Error, the prefix, the window hidden, and CppWB null.

Outside this file, the benchmark's program copy should copy the whole lib folder instead of just lib/zurav3, since the module directory may be a multiarch path. The build system probably needs to define ZURAV3_MODULE_DIR and ZURAV3_INSTALLED_MODULE_DIR; that still needs a look.